The chart works out the corners of its data area (inside the margins, clear of the shadow) separately in many places: the layer mappings, the isometric range fix-up, clipping of marks, lines and labels, and the frame drawing. Each copy spells out the margin and shadow arithmetic again, and nothing keeps them in step. A later change to the layout could then move the drawing edges without moving the mappings, or the reverse. I want the data area defined once and used everywhere, with every mapping and every drawn pixel staying exactly as it is now.

In this file, `recomputeMappings` builds `dw` and `dh` from the control size minus the margins and `m_shadowWidth`. It hands `axisMapping` the left margin and `w - m_marginRight - sw` as the x ends, and for y it passes the bottom end first and the top second. `SetLayerRanges` repeats the same width and height arithmetic to keep the isometric aspect. The drawing code does the sum once more in each of `drawMark`, `drawLine`, `drawLabel` and `Render`. These are all the same two corners written out by hand. I'll add a pair of small accessors in the header for the first and last data pixel and make every site go through them.

The values have to stay identical. The accessors return integer `Point`s, so I'll convert to `Extended` before subtracting. That keeps `dw` and `dh` in the same type as the local `Extended` arithmetic they replace. The centre argument needs care. It used to be `w / 2` with `w` already an `Extended`. Written against `m_size.width`, an `int`, it would drop to integer division and move the centre by half a pixel on odd sizes, so it becomes `Extended(m_size.width) / 2`. The y call must keep its order, `to.y` before `from.y`, because the axis grows upward. The `dw >= 1` guard in the isometric branch stays as it is. The shadow is still clamped at zero by its setter, so the corners can't cross because of a negative shadow.

Alongside this, the one-line geometry setters can share a single store-and-remap helper inline in the header, which lets the out-of-line definitions go. `TScale`'s four margin fields can become one struct. A test should pin the mappings `kx`, `ox`, `ky` and `oy` for a few sizes, margins and shadows, including odd widths and heights. It should also check the isometric `yh`, and confirm that marks on the data area's edge pixels are still drawn.